GetCardImageEx does not reliably say which problem it hit when a call has two. If the host passes a null record and the matching scenario answer's FileName cannot be read as text, the reported failure may be either one. That depends on the compiler rather than on a rule. The record should always be checked first, so a null record is what gets reported. With a valid record, the call should fail with the variant conversion error. In both cases the record must stay untouched and exactly one call line must be logged. The tests need to pin this down.

Today GetCardImageEx does two things inside one CopyTextField call. The first argument dereferences Required(Rec, CallName, "Rec") to reach FileName, and the third calls match->GetAttrText("FileName", ""). C++ leaves the order of those argument evaluations unspecified. If both fail, the exception that escapes depends on which one the compiler runs first. A null Rec should give EArgumentError "GetCardImageEx: Rec is a null pointer". An unreadable FileName gives whatever GetAttrText throws.

The fix is to bind the record first, in a separate statement. I take a TCardImageRec reference from Required, then read the attribute and copy it into record.FileName. A sequenced statement makes the order a rule of the language rather than a compiler choice. I could move the Required check above FindAnswer instead. I don't, because that would change what happens when no answer matches: today that path returns 1 before Rec is ever looked at. I want to keep that unchanged. I'll add a short comment saying that the record is checked before the answer's value is read.

To test it I need a FileName that exists but cannot be read as text. Text XML can't express that, since every attribute there has a text form. So the test builds a binary scenario through TolvexXml. It sets CardCode to 1 and FileName to Platform::Variant::Null(), then saves with SaveBinaryToFile. A parameterised test then runs both record states against this scenario. With a real record, the call fails with EVariantTypeCastError, "Could not convert variant of type (Null) into type (String)". With a null record, it fails with the EArgumentError above. In both cases the image bytes stay equal to the prefilled pattern, and the log gets exactly one new line, the "GetCardImageEx: 1" call line.

GetCardInfoEx probably has the same kind of problem. There, OutKind and OutLen are read as arguments to the same Format call, so I'll read them into locals in a fixed order and test that as well.